Copied booklet jobs are only checked with one logical page to each booklet page. Nothing confirms that when several pages share a booklet page (N-up booklets), sets split across sheets still print every page once per copy, in both forward and reverse order. Extend the copies test to cover two pages to a booklet page, so that a regression that drops pages of the last, partial set is caught.

The copies test `BookletSetsWithCopiesKeepEveryPage` prints 14 pages as a booklet split into sets of 8 (two sheets), with 3 copies. It runs both with and without reverse order (setting 1312) and counts each page, expecting 14 distinct pages printed three times each. Pages 12 and 13 sit in the short final set, which is where the loss would appear. The test never sets the pages-per-sheet value (setting 295), so the N-up path of booklet sets with copies goes unexercised. The imposition tests now check N-up booklets, and copies are probably a separate path worth covering too.

I wrap the existing loop in an outer loop over nup of 1 and 2. The document then has 14 × nup pages, so the booklet-page count, the set split and the partial last set stay the same while each booklet page carries nup logical pages. I pass 295 = nup and 264 = 3, matching what the imposition test now sends alongside nup. The assertions scale: there must be 14 × nup distinct pages, each printed exactly 3 times, and the failure messages name the nup and reverse values.